The device simulator window fills its two member lists only once, when it is built, so members added later never appear there. It also cannot make a clock run fast or slow, or slow down calls over a port. Testers need fresh member lists, a settable clock error and a call delay, so they can exercise clock-error and slow-device handling.

At present the constructor runs ClockOp::memberNames once inside a guarded block and refills cbbRingMember and cbbClockMember. After that, refresh() only rereads the bench every RefreshMsecs. The members therefore go stale whenever the window is reused through showWindow. I'll move the fill into refreshMembers(), which keeps the last list in shownMembers_ and refills only when the list differs. That way the timer does not reset what the user has chosen every second. I'll call it guarded from a new showEvent override, so an error is reported once when the window appears. refresh() calls it too, but swallows CorvelError so the message doesn't repeat each tick.

For the new controls, btnClockErrorClick and btnCallDelayClick pass the spin values to setClockError and setCallDelay on the bench side. showClockError shows the chosen clock's error when cbbClockNo is activated and after the clock list is refilled. showBench writes callDelayMsecs back into the spin only when it lacks focus, so typing isn't overwritten. Tests should pin the delay bounds and the unchanged bench when input is refused.